Dollar-quoted strings in SQL are not always recognised. Detection currently depends on how the base dialect happens to split the text into tokens, so some valid tags, such as ones whose names use non-ASCII letters, may be missed. A `$` with whitespace before the next `$` may also be treated as a tag by mistake. Either way the body gets tokenized as ordinary SQL. Any `$$` or `$name$` tag written in the text should open a string that runs to its matching closing tag. `$1`-style parameters must keep working.

Today `Tokenize` takes the tokens from `SqlDialect::Tokenize` and looks for an opening tag as a token pair. That pair is either a `$` symbol followed by another `$` symbol, or a `$name` Param token (not a digit after the `$`) followed by a `$` symbol. It builds the tag string from the token text. This ties recognition to the base tokenizer's choices. A name the tokenizer does not fold into one Param token, perhaps one with non-ASCII characters, is never seen as a tag. `$$` lexed as something other than two `$` symbols would probably be missed too. Also, the pair check never looks at the source text between the tokens. If the dialect emits whitespace as separate tokens, `$ $` probably counts as `$$` even though the comment says "nothing between".

I will match the tag against the raw `sql` instead. The match is anchored at the running `offset`, and I only try it when the current token is a Param or Symbol whose text starts with `$`. The pattern is `$`, then an optional name starting with a letter, underscore or non-ASCII character followed by word characters, then `$`. That keeps `$1` out, as the old digit check did, and requires the two dollars to be adjacent. The closing search and the end-of-string fallback stay as they are, driven by the captured text and its length. Tests should pin down `$$…$$` and `$tag$…$tag$`, a non-ASCII tag, `$ $` not opening a string, `$1` still being a parameter, and an unterminated tag running to the end of the input.